The source tree is formatted in two different styles. The UI code indents by two spaces and indents access specifiers. The audio code breaks lines at a narrow width and puts every short `if` body or loop body on its own line. Mixed styles make reviews noisy and stop us from enforcing formatting automatically. The whole project should follow one consistent style, with no change in behaviour.

In this audio player file, several things are broken across lines only because of width and line-splitting rules:
- The `AudioPlayer::start` signature wraps its `startFrame` parameter onto a second line.
- The `frameCount_ == 0` early return in `mixInto` sits on a line of its own.
- The accumulate loop in `mixDirect` puts `out[i] += gain * in[i]` on a separate line.

`VoicePool` and `WavRecorder` follow the same pattern. The UI event and layout code uses two-space indentation with indented `public:`/`private:`. None of this is a real choice; the files simply drifted apart. Fixing the hunks by hand would drift again.

So I am settling one shared formatter configuration: four-space indent, access specifiers flush with the class, a wider column limit, and short `if` statements and loops allowed on one line. I will then reformat every file in a single pass. Hand-editing only the worst spots would leave the formatter and the tree disagreeing, so every future edit would carry unrelated churn.

The pass must stay purely about whitespace and layout. Expressions such as the `wholeFrame - 1` clamp and the `startFrame_ >= frameCount` check must come through token for token. Comments should not be reflowed into new meaning, and lambdas like the drain callback in `WavRecorder::writeWaiting` only get rewrapped.

No behaviour changes, so existing tests should need no edits. What is worth pinning down is a formatting check that fails when any file differs from the formatter's output. Without that check, the mixed styles will probably come back.